A client that connects, sends only part of a TLS ClientHello and then disconnects should be reported by the server's handshake as a connection reset. It should not be reported as a timeout or a generic failure, so a peer that simply left is not mistaken for a protocol error. This behaviour needs regression coverage.

The OpenSSL peer tests already cover a stalled handshake that is dropped after a short timeout. They do not cover the case where the client's socket closes before the handshake completes. That end-of-file path probably travels through a different OpenSSL error branch than a timeout. I want to pin that it maps to Net::kConnectionReset. Giving it its own test is better than extending the timeout test, because the two outcomes must stay distinguishable.

The test starts a TlsTestServer with the existing echo handler and connects over loopback. It sends a six-byte fragment: a handshake record header whose declared length is far larger than what follows, plus one body byte. It then resets the fd. The server is left mid-record when the peer vanishes. I send with MSG_NOSIGNAL and assert the whole fragment went out, so a short write cannot blur the scenario. The test then checks NextHandshakeResult against kConnectionReset. If the server code currently reports something else, that mapping still needs a look.